The shared test helper header carries a byte-writing helper and a `<climits>` include that are no longer worth keeping. Trim the header to what its users actually need, so it stays small and the test code around it stays easy to follow.

Right now this header offers `readBytes` and `writeBytes` next to the per-kind filer table, and it includes `<climits>`. The corrupt-file test is the caller of `writeBytes` I know about, through `dbtest::writeBytes` inside `readInto`. That test is being reworked around a `Layout` keyed by part name and an optional out-parameter for the error description, and it now writes the bytes itself with an inline `std::ofstream`. If no other caller remains, the helper can go. I still need to grep the project for `writeBytes` before deleting it, because a leftover call would fail to compile.

I also want to drop `<climits>`. I need to confirm that nothing left in the header uses INT_MAX, CHAR_BIT or similar, and that no file including this header picks those names up through it. `readBytes` stays as it is. Nothing new needs testing here: a clean build and passing existing tests are enough to show the cleanup is correct.